orvanta-query always searches through the collection's content index. There is no way from the command line to run the same search by reading every document, so we cannot compare the two paths' rows or timings. We also cannot be sure that each `--repeat` run is a real search and not rows kept from the run before. We want a `--scan` switch and honest repeats.

Today `parseArguments` knows `--dir`, `--sql`, `--page` and `--repeat`, and the tool's run loop searches however the database chooses, which for built collections means through the content index. I want a `--scan` flag that takes no value. It gets its own branch next to `--page` and `--repeat`, and a given `--scan=x` fails with "--scan takes no value". It sets `o.scan`, and the run function turns the index off with `Database::setContentIndexUse(!options.scan)` before composing the query. The library already has that global switch, so a flag that flips it beats inventing a separate scan path in the tool.

Timing both paths with `--repeat` only means something if every run searches. So inside the loop I call `Database::forgetKeptResults()` before each run; otherwise the database hands back the rows it kept. The usage line and the help text change to match. The help states that the rows are the same either way and that no run is served from the one before. The Options struct needs the new `scan` field. Tests should pin down that `--scan` parses and rejects an inline value. The hostile-query test should check that the library gives the same, reference-matching rows through the index and by scanning.